The main window's status bar shows how many correction rules the lexicon has remembered, but the number is only the one handed in when the hint is set. When rules change from anywhere else, the count goes stale. That includes a rule learned during dictation, an edit in the settings window, or the first start's seed arriving from a worker. The count should always reflect what the lexicon holds, whichever thread changed it, and the display should refresh without every caller remembering to pass a number. Otherwise users see a wrong figure for their personal memory.

Today Lexicon is a plain class guarded by its own QMutex. Any thread may call it, and every mutating step ends in saveLocked() while the lock is held. Nothing outside can learn that it changed. The status bar gets a rule count through setHint(hint, lexiconRules), so the count is only as fresh as the last caller who thought to pass it. A change from the dictation pipeline or from the seed worker never reaches the view.

I'll make Lexicon a QObject with a changed() signal and add a locked ruleCount() accessor. The status bar then gets a showLexicon(const Lexicon&) that sets the text once and updates it on each change, and setHint drops its count parameter. Every change already goes through saveLocked(), so I hook the notice there. It fires even when the disk write fails, because the memory still changed. The catch is that saveLocked() runs under the lock. A direct emit would let a receiver on the same thread call ruleCount() and deadlock on the non-recursive mutex. So the notice is always queued to the lexicon's own thread, even from that thread. A std::atomic_bool coalesces bursts. The first change sets it and posts one invocation; later ones see it already set and post nothing. The queued lambda clears the flag before emitting, so a change made while the signal is being delivered gets its own notice. The posted call targets the lexicon itself, so it is dropped if the lexicon is destroyed first.

The constructor gains a parent argument. Since announceChange is const, I use const_cast to reach the QObject. Callers of setHint need a look and must switch to showLexicon. A test should check three things: a change from a worker thread ends in changed() on the owner thread, several quick changes yield one emission, and a slot calling ruleCount() from the signal does not deadlock.